A combo box that shows a long file path, such as the archive box in the Add Java Classes dialog, runs the text off its right edge. Archives in one deep folder then look alike. The box should drop the path's middle, keep the file name visible, and keep the text inside the box.

Today the helpers that shorten text to fit a width, `fitted` and `fittedPath`, live as file-local functions in the list view's code, where they trim cells. The combo's paint handler in `comboProc` hands `w->text` straight to `drawTextIn`, which clips it at the rectangle's edge. A long path therefore loses its file name, which is the only part that tells two archives of one folder apart. Rather than writing a second trimmer, I move both helpers into the shared gdi code and declare them in this header beside `drawTextIn`. The combo then trims only when `CBS_PATH_ELLIPSIS` is set, measuring against the same text rectangle it draws into. The entry's own text stays whole, so the chosen class still carries the archive's full path.

Edge cases are already handled. A path with no separator, or with one only at index 0, falls back to cutting at the end. A name too wide is cut after "...". Cuts never split a UTF-8 sequence. The test builds a 150-character folder holding a.jar and b.jar. It checks that the painted text ends in "..." plus the name, that it starts with a prefix of the folder, and that it ends inside the box within 12 pixels of the arrow. It also checks that the window text and the chosen map still hold the whole path.